The send form saves a budget as an account's related file ("<number>.PDF") with inline SQL inside FrmEnviar::ObtenerLink. It checks first so the budget is recorded only once, and a flag says whether the customer sees it by link. The form should not carry this database work. The same once-only registration should live with the document-sending logic, where it can be reused and tested apart from the UI.

Today ObtenerLink uploads the PDF and then does the registration itself. It builds a SELECT on MA_CUENTAS_ARCHIVOS_RELACIONADOS by CUENTA and NroPresupuesto and checks Eof. When no row exists, it INSERTs CUENTA, RUTA_ARCHIVO and OBSERVACIONES, both set to numero + ".PDF", then EsPresupuesto ('1' or '0' from conLinkPresupuesto()) and NroPresupuesto. Values are quoted through ConsultasDatos::literal. I am moving this unchanged into a static DocumentoEnvio member that takes the account, the number and the link flag. The form then calls it with Cuenta.trimmed(), numero and conLinkPresupuesto(). I pass the flag in rather than read form state, so the member has no UI dependency. Its header comment says database failures reach the caller, with no catching.

Keeping the SQL text identical matters, so existing rows are still matched the same way. With the move, the form file no longer needs the DB, DataObjects, AdoRecordset and ConsultasDatos includes or the literal using-declaration. I should check that DocumentoEnvio already includes them. A test should pin two things: a second call for the same account and number inserts nothing, and EsPresupuesto follows the flag.